Several data-driven test files have QTest::newRow lines that are formatted inconsistently. Some run well past the project's column limit. Others break in places that don't match what the code formatter produces. Because of this, running the formatter over the test sources leaves a diff behind, so a formatting check can't be enforced cleanly, and anyone who touches these tests picks up unrelated whitespace churn. The wanted outcome is that the test data rows, including the environment-variable secret-hiding rows, already look exactly as the formatter would lay them out. No test data or behaviour should change.

In the data function for hidesSecretValues, each QTest::newRow call passes a row name, the variable line, and the expected output. Every call sits on one line. Examples are "GITHUB_TOKEN=ghp_abc" mapped to "GITHUB_TOKEN=<hidden>", and "LANG=de_DE.UTF-8" passing through unchanged. The formatter handles two adjacent string-literal operands of operator<< by breaking between them and aligning the second << under the first. It does this even when the line would fit. That is why this block, and similar blocks of string rows elsewhere, don't match its output. Other rows carry long QDateTime, QStringList or QByteArray expressions and simply run over the limit. For those the formatter either breaks after the row name and indents the operands, or wraps the last operand onto an aligned line.

I could tune the formatter configuration so it stops splitting adjacent literals. But that would also change how other code is laid out, and I'd rather the tests follow the existing style than bend the style around them. So I'll reformat these blocks to match what the formatter emits: one break between the input string and the expected string, with the continuation aligned under the first <<. The same approach applies to the other test files with overlong or oddly broken rows, such as the encoding, calendar-name, DST, resize and list-view tests.

Nothing semantic may move. Every row name, input and expected value must stay byte-identical, including edge rows like "empty secret" (TOKEN=) and "DB_PASSWORD=a=b" with its second equals sign. To confirm, I'll check that the formatter's check mode reports no changes, and that the test suite still runs with the same rows passing.